Several source files in the image and preview code no longer match the project's formatter settings. Signatures, error returns and one-line helpers such as `is_webp` run past the configured line width, so running the formatter or the format check reports differences in files nobody meant to touch. I want these files, including the matching header declarations, laid out the way the formatter produces them at the configured width. Nothing about how previews or images behave may change. This matters because later real edits should show only their own changes, and the format check should stay clean.

Right now this file holds a few very long lines. `starts_with` keeps its size check and `memcmp` on one line. `is_webp` is a one-line function body. `remove_stale` has all three parameters on one line. `preview_for_file` puts `folder` and `image_id` on the first line and aligns only `file_path` beneath them. The braceless `if (!state) return std::unexpected(...)` and several `std::unexpected(PreviewError{...})` returns sit on single long lines. `preview_for_image` has the same signature problem. None of this is wrong as code. It just doesn't match the width the formatter now expects, so every formatter run rewrites these lines.

The cause is probably that the formatter's column limit is narrower than the one these files were written against. I don't want to raise the limit back or fence these regions off from formatting. The narrower width is the project's choice, and exempting code would leave two styles side by side. So I'll run the formatter over the affected sources and take its output as it is, rather than wrapping lines by hand. Hand wrapping would drift from what the tool produces and the check would flag it again.

The header that declares `preview_for_file` and `preview_for_image` has to be formatted at the same time. Otherwise the declaration and the definition end up wrapped differently, which is confusing to read side by side. The same pass covers the other image files. That includes `read_whole_file` and `encode_file` in the reading code, `read_image_data_url`, `choose_image_folder`, `store_image_from_data_url`, `default_image_directory` and `set_image_directory`. Those have the same long signatures and the same one-line `if (...) return std::unexpected(...)` pattern.

I need to be careful that this stays purely about layout. A braceless `if` whose `return` moves to the next line is still a single controlled statement, and nothing else follows it inside the condition, so the control flow is the same. Splitting `std::unexpected(` from its `PreviewError{...}` argument doesn't change what is constructed. The error message strings, such as "image not found: " and "no stored image has the id ", have to stay byte-for-byte identical. The formatter must only break between tokens, never inside a string literal.

One output looks odd. In `same_file` the formatter turns `struct stat first {}, second {};` into a brace pair split across lines followed by `second{}`. It is the same declaration of two value-initialised `stat` structs, just ugly. I'll accept the tool's layout rather than hand-edit it back, because a hand edit would simply be reverted on the next run. The `ImageRecord` aggregate initialiser in `store_image_from_data_url` is also re-aligned, but the order of its members is unchanged.

No new behaviour needs a test. What I'll confirm is that everything still builds and the existing preview and image tests pass unchanged. Those cover WebP detection, stale preview removal, and the not-found and unreadable error kinds and texts. The formatter's check mode should report these files as clean afterwards. That check is the thing worth keeping in CI, so the layout doesn't slide back past the width.